The photo list on the photo page always shows photos by date, and clicking a column header does nothing. Users with many photos want to click a header to order the list by that column (match, file name, date taken, latitude, longitude, altitude, path or log file), and click it again to reverse the order. Names should sort the way people read them, so IMG_9 comes before IMG_10. Photos added later should fall back into date order.

Right now the dialog fills `photos_`, calls `photos_.Sort()`, which sorts ascending by the date text, and then `ShowRows()`. The header never reacts to clicks, so date order is the only order there is. I plan to make the header sections clickable and connect `sectionClicked` to a new slot, `SortByColumn`. That slot asks `PhotoList` to order its own rows. I don't want to turn on the table widget's built-in sorting, because that would compare display text: coordinates would sort as strings and file names case-sensitively. It would also drift away from the row order in `photos_`, which the rest of the dialog indexes by. So `PhotoList` gets an `Order` enum whose values follow the page's column order, and a static_assert pins `kLogFile` to the matching column constant. The dialog keeps `sortColumn_` and `sortDescending_`. A second click on the same column flips the direction, and a click on a different column starts ascending.

For edge cases, I ignore column indexes outside 0..kColumnCount-1. `AddPhotos` still re-sorts by date, so there it clears the sort indicator and resets `sortColumn_` to -1, and the next click on any column starts ascending. Tests should pin down several things: a click on the same column toggles the direction, equal rows keep their order, natural name order puts IMG_9 before IMG_10, and rows with no date or position come last in both directions.